Destroying a DigitalPulses object while pulses are still pending can call into an object that no longer exists. Short pulses are ended by a precise-timer callback that captures `this`, and long pulses leave window timers registered. After destruction, a late callback may run on freed memory. Tearing down the digital-pulse handling should be safe at any moment, with no pulse end touching a destroyed object.

Today sendShortPulse hands preciseTimer_.startOneShot a lambda that captures `this` and calls endShortPulse when it fires. That callback probably runs on the precise timer's own thread, so nothing ties it to the DigitalPulses lifetime. There is also no destructor. Pending long-pulse timers stay registered in board_.pulseTimers(), some on the window and some windowless. Once DigitalPulses is gone, either kind of end can land on a dead object. Cancelling the precise one-shot would be the obvious fix, but I can't be sure the service offers a cancel that also waits for a callback already running. So I'll give each pending end a shared lifetime token: a struct holding a mutex and an `alive` flag, kept in a shared_ptr that each lambda copies. The callback takes the mutex and calls endShortPulse only if the flag is still true.

The destructor takes the same mutex to clear the flag. That makes it wait for any end already in progress, and ends that fire later do nothing. It then walks the pulse timer table and kills every nonzero timerId, using killTimer or killWindowlessTimer according to onWindow. The header needs <memory> and <mutex>. One edge case: a short pulse whose end never runs is left driven. A test should destroy the object with a short pulse pending and check that the late callback does no write and no crash.